The lookbooks tab on the favourites screen is blank until a lookbook is favourited while the screen is open. The designers and items tabs each show a line when empty, but the lookbooks tab shows nothing, so users cannot tell whether it is broken or still loading. While the tab holds no lookbooks it should show one line explaining what appears there. The line must not claim the member has no favourite lookbooks, because the app cannot know that.

Today `FavoritesVC` attaches an `EmptyStateLine` to the designers table and to the item container in `buildEmptyLines`. It deliberately gives the lookbooks page none. No request lists a member's favourite lookbooks, so `folioItems_` fills only from the favourite, lookbook-change and deletion notifications that arrive while the screen exists. An empty page therefore proves nothing. The existing test `TheLookbooksPageNeverSaysThereAreNone` still has to hold. The obvious fix, copying the "No favorite … yet" wording, would be false. Instead I'll reuse the same `EmptyStateLine` mechanism with text that says what the page shows: lookbooks favourited while this screen is open. I'll add a third line member, a text constant and an identifier next to the others, and update the file's header comment and the comment in `buildEmptyLines`.

The line has to follow `folioItems_` everywhere it changes. It gets `loaded` with the current count when attached. It gets `rowsChanged` in `setupDazzoableViews` after the folio deck is added, so the line is re-placed above the deck rather than under it. It also gets `rowsChanged` after the refresh in `didUpdateFavoriteFolioItem` and in `didDeleteFolioItem`. This sentence is longer than the other two, so the line's height must fit all its wrapped words. I'll factor the height calculation in `EmptyStateLine::place` into a `height(hostWidth)` method. A test should switch to the lookbooks tab and check that the line sits inside its page and on screen, is the topmost subview, and is tall enough for its text. It should then check that favouriting a lookbook hides the line, unfavouriting brings it back, and that deleting a favourited lookbook brings it back as well.